When the SQL database stops answering, opening the companies view of an instance keeps a console worker waiting on it. Every such request piles up another waiting request. The view should instead fail quickly with a clear message. When a query is ended by the time limit, the message should say in plain words that the database did not answer in time.

Right now CompaniesView calls getInstanceCompanies(partyID) unconditionally. On error it hands the raw error message to errorPanel. Against a database that hangs, each visit adds one more request blocked on SQL. When a statement is stopped by the time limit, the user sees only the driver-level text. The diagnostics screen is moving to a shared DatabaseWait gate, which either grants a wait slot or falls back when all slots are taken. This view should use the same gate. I start the result as Fail(kDatabaseStillWaiting) and query only when wait.granted(). That way the existing error path covers both cases, and no separate branch is needed. Scoping the wait to the if statement releases it as soon as the query returns.

For the timeout wording, I check whether the message contains "time limit" and prefix a plain sentence, keeping the original text after it. Matching on a substring is brittle. The tracked-statement cancellation reasons elsewhere should probably be checked for the phrase they actually produce. Tests should check three things. First, a refused wait shows kDatabaseStillWaiting without querying. Second, a time-limit error gets the prefix. Third, other errors pass through unchanged.